File names with bytes that are not UTF-8 are shown inconsistently. The terminal output and the JSON-lines output each decide for themselves what counts as valid UTF-8, and they disagree. The terminal side accepts encoded surrogates, overlong forms and values above U+10FFFF as characters, while the JSON side writes those bytes out as "\xNN" text. The same file can therefore look different in the two outputs. Both should follow one strict definition of UTF-8 and spell every stray byte the same way. There should also be one place that turns any name into valid UTF-8.

Today `Utf8SequenceLength` decides sequence lengths with its own table of lead bytes. Anything from C2 to DF is 2 bytes, E0 to EF is 3, and F0 to F4 is 4, and the trailing bytes only have to look like continuations. That lets through E0 80 80 (overlong), ED A0 80 (a UTF-16 surrogate) and F4 90 80 80 (past U+10FFFF). `PrintableName` relies on that length, so it prints such bytes raw. Meanwhile `JsonString` walks the name with ICU's `U8_NEXT`, which rejects exactly those forms and writes them as a backslash, x and two hex digits. The cause of the mismatch is that there are two definitions of a UTF-8 character.

I want one definition, and ICU's is the strict one we already trust for JSON. So `Utf8SequenceLength` becomes a thin wrapper over `U8_NEXT`. It returns the consumed length for a real character and 0 when the result is negative. I cap the length handed to the macro at 4, because no character is longer, and that also keeps the cast to `std::int32_t` harmless whatever the view's size. On an invalid sequence `U8_NEXT` may consume more than one byte. I ignore that and take a single byte, as today. The following continuation bytes then fail on their own and get escaped one by one, so every stray byte still appears exactly once.

The escaping loop in `PrintableName` is worth sharing rather than copying. A template, `Spelt`, walks the name by character or stray byte and asks a predicate whether to spell that piece as "\xNN" per byte. `PrintableName` passes its current rule: control bytes below 0x20, 0x7F, and C1. C1 means either a valid C2 80 to C2 9F pair or a lone 80 to 9F byte, which a Latin-1 terminal would treat as control. The new `Utf8Name` escapes only what is not a character. Its output is always valid UTF-8, and the backslashes it writes are plain ASCII text.

That lets `JsonString` drop its own `U8_NEXT` loop and the ICU include, and iterate over the bytes of `Utf8Name(bytes)` instead. It escapes quote and backslash and writes bytes below 0x20 as "\u00NN". Since only ASCII bytes can be below 0x20, testing the byte matches the old test on the code point. Every other byte passes through, which is fine now that the input is guaranteed valid. The backslash that `Utf8Name` produces for a stray byte is itself escaped by the quote-and-backslash branch. So the JSON still carries the same doubled backslash followed by x and two digits as before. Other callers that want a UTF-8-clean name could probably use `Utf8Name` too, but I will check them rather than assume.

Edge cases to keep in mind: a sequence cut off at the end of the name, such as E2 82, must come out as two escaped bytes. `PrintableName` indexes `sequence[1]` only when the piece is a character whose lead is C2, which means two bytes are present. DEL, 0x7F, still passes through JSON untouched, as it did before. A lone 80 to 9F byte is escaped by both functions, for different reasons.

Tests should pin the newly rejected forms. ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80 should each come out of `Utf8Name` as per-byte "\xNN". A truncated tail should do the same. C2 85 should be escaped by `PrintableName` but kept by `Utf8Name`. Ordinary multi-byte text should be unchanged by both. For `JsonString`, a name holding a quote, a backslash, a tab and an FF byte should give the expected escapes, and the stray byte should appear in the JSON as a doubled backslash followed by "xff".